Tests and other callers run a rule through a `run` member on `AutomationRule`, which keeps sending logic tied to the rule type. The rule should be plain data that is matched and stored, and running it should go through the rule-running code with the real senders by default.

Right now the webhook tests call `rule.run(fullRecording(), …)` and wait on it with `QCoro::waitFor`. There is already a free `runRule(rule, recording, summary, senders)` that walks the destinations in order and adds one line per destination. I am giving its `senders` parameter a default of `defaultRuleSenders()`, so callers that want the real senders can drop the argument. That makes the member `run` redundant, and I can move every call to `runRule`. I am not adding a second overload. A default argument keeps a single entry point, and tests can still pass fake senders when they need to.

These tests only change their call sites. The assertions stay the same: the single expected line for a given status, and the `S::failWebhook` prefix followed by extra detail when the server hangs up. The integration tests get the same treatment and need the `rule_runner.h` include. Storage is moving the same way, from `AutomationRule::saveAll`/`loadAll`/`matching` to `automation::save`/`load` and `matchingRules`. Any other callers of the old members probably still need a look.